Every frame, each light redraws all six faces of its shadow cube map, even when nothing that lands in a face has changed. The map should remember what each face currently holds, so a face whose contents are unchanged can be left alone. That memory must never claim stale contents after the face is drawn again or the storage is recreated.

The shared ShadowCubeMap holds the cube texture, its FBO and a size, and Resize gives the one map new storage in place. It knows nothing about what each face contains, so the new face renderer has nowhere to look when deciding whether a face can be skipped. I'm adding a per-face 64-bit signature, six entries that start at zero, with 0 meaning unknown. The signature is chosen by whoever draws the face, so the map only stores and returns it and never computes it. The state belongs on the map, not on a Light, because several lights can share the same map. The face index is taken modulo 6 so that a bad index cannot read past the array.

Correctness depends on forgetting. Resize has to reset every face to 0, because new storage holds nothing known. Light::BeginShadowFace also has to clear that face's entry, so that any draw into it, the ordinary full draw included, makes the old signature stale. I should check both call sites. A test should set all six faces, draw into face 2, and expect face 2 to read 0 while face 3 keeps its value. After a Resize, face 3 should read 0 as well.